MS-ADPCM WAV files from sound recorders pad their last block, and a "fact" chunk gives the real frame count. A loaded sound should report that stated length, not the padded block total, so lengths and loop points match the recording.

The test EveryCodecDecodesToItsLength already loads each test file and checks its reported length and mix loudness. It has no coverage for a file whose last block is padded. MS-ADPCM always decodes whole blocks, so a file of two 500-frame blocks yields 1000 frames even when its "fact" chunk says 700. The loader should report the stated 700. I can't tell from here whether the decoder honours "fact" or counts whole blocks; that needs a look. Rather than add another binary fixture, I'll have the test helpers generate the file: a mono quiet square wave split into blocks, with a settable stated length.

The test loads that file through LoadSoundBytes with load kinds 0 and 2 and expects GetSoundTotalSamples to return exactly 700. That covers a stated length that ends partway into the last block, for each load path. A later check could add a stated length equal to the full block count, or one that ends exactly on a block boundary.